The tests for a failed save fake the failure by pointing TMP at a folder that does not exist. As saving is reworked to take unchanged bytes straight from the open list file, that trick probably no longer says anything reliable about how a save fails. A real user is more likely to hit a full disk. The tests should fail the save that way and still check that the window stays open, the changes are kept and the old list file is untouched.

Two tests force the save to fail: the one where closing after a failed save keeps the window, and the one where opening another list asks about unsaved changes. Both set TMP to `dir / "gone"` through `ScopedEnv`. The first also expects the error message to contain that missing path. This ties the tests to one way the save uses the temporary folder. `ListContainer` now keeps a duplicated descriptor on the list and builds the new file partly from its bytes, so that dependency is shaky. A full disk is the failure that matters, and it hits the write itself whatever path the save takes.

I plan to fake a full disk with a small test helper. It lowers `RLIMIT_FSIZE` to a small byte count, 100 here, and sets `SIGXFSZ` to be ignored, so an oversized write returns an error instead of killing the process. Its destructor restores both the old limit and the old signal handler. The message check then becomes "File too large", the text for that error. The message must still start with "Ошибка при создании файла! - " followed by the list path.

The limit covers every file the process writes, so its scope must be tight. In the close test I put it in a block around `form->close()` alone, so reading the list back and the later checks run without it. In the open-list test it lives in a `std::optional` that is filled only when `c.saveFails` is set and reset right after the open click. 100 bytes has to be smaller than what the save writes, which is probably true for a real list. The test must keep checking that `ListChanged` stays true and that the list file is byte-for-byte what it was.